Walking a node's attributes is slower than it needs to be. Most values a node holds are plain ints, strings, floats, None or lists, yet each one still costs a lookup in the set of registered node types. These common values should be rejected cheaply, with no change in behaviour.

Right now `is_node_type` always calls `orig().node_types.count(tp)`. That is a hash lookup through whatever `orig()` returns, and it runs for every value checked during traversal. Most of those values are line and column positions, identifier names, None, or child lists. None of them can be a registered node type, so the lookup always comes back false for them, and that is wasted work on the hottest path.

I plan to add a pointer-equality test against `PyLong_Type`, `PyUnicode_Type`, `PyFloat_Type`, `_PyNone_Type` and `PyList_Type` first, returning false at once, and to keep the set lookup as the fallback. The test has to compare exact types and not use the Check macros, because a subclass of int or str could in principle be registered as a node type. Exact identity keeps the result the same for those cases. Lists must still be walked by whatever code handles them; the quick exit only answers "not a node", which was already the answer before. A test should show that classification is unchanged: builtins report false, registered node types report true, and an int subclass still goes through the set lookup.